When the store has a damaged page, commands that change it in bulk (compact, rmgroup) and backup should refuse before doing anything, because the check run while making the safety copy finds the damage. They should exit with status 3, name the store file in the error, and leave no copy or backup behind. The store itself must stay byte-for-byte unchanged.

The damaged-page fault test already checks that a read command such as show still succeeds, and at the end that the store's bytes are unchanged. It says nothing yet about commands that change the store in bulk, or about backup. The wanted rule is that a bulk change waits for its safety copy, and making that copy involves a check of the store. A damaged store should therefore stop compact and rmgroup before they touch anything. An explicit backup runs the same check and should refuse too, rather than writing a copy of a broken store.

I loop over compact, rmgroup DefaultGroup and backup to a copy.db3 in the test folder. For each one I expect status 3 and an error that contains StoreFile(). After the loop, copy.db3 must not exist and the Backups folder must hold no files, so a half-made safety copy is cleaned up or never written. The existing byte comparison stays last, so it now also proves these refused commands changed nothing. Whether each command really checks before copying needs a look in the command code. The related NoSafetyCopyNoChange case covers the other failure, where the copy cannot be made at all.